Clients that do read are being closed for unread bytes. When a large answer waits behind a broadcast that is still being written, queuing any further packet closes that client, although its next packet alone may be large. When all clients together hold too many unsent bytes, the server closes the one with the biggest backlog. That is often a client busy reading a big answer that it shares with clients that have stopped reading. Closing it frees nothing. Clients that stopped reading should be closed first, and one large answer should always reach a client that reads.

Today `AsioSession::Write` closes the client when `waiting_bytes()` exceeds `kMaxUnsentBytes`. That is everything queued behind the packets of the write under way. If a broadcast is in flight and a large answer sits right behind it, the answer counts in full, and the next packet queued closes a client that is reading normally. `EnforceUnsentTotal` picks the client with the largest pair of `WaitingBytes()` and `UnsentBytes()`. Shared packets are counted once in `state_.UnsentTotal`, so closing a reader that shares a big answer with stalled clients removes little or nothing from the total. The loop then carries on into other clients.

For the per-client check, I exempt the next packet to leave. That is `write_queue_[in_flight_]` when the queue extends past the in-flight packets, and zero otherwise. I subtract its size from `waiting_bytes()` before comparing. Since `waiting_bytes()` already includes that packet, the subtraction cannot go below zero. This keeps the promise that one packet, however large, gets through, even when it queues behind a broadcast. The header comment for `kMaxUnsentBytes` needs to say "the write under way and the packet after it".

For the total, size is the wrong signal. I could refine the size ordering, but any size measure still favours closing whoever holds the big shared answer. What separates a reader from a stalled client is time. So each session records `unread_since_`. It is set in `Write` when `unsent_bytes_` goes from zero to positive, and reset in the completion handler of `WriteQueued` each time a write finishes. `Transport` gets `UnreadSince()`, defaulting to `TimePoint::max()`, and `AsioTransport` forwards it. `EnforceUnsentTotal` then closes the client with the earliest time among those with unsent bytes. Ties go to the larger `UnsentBytes()`. Clients without a real timestamp all report max, so they tie and fall back to largest backlog, and they are still chosen rather than skipped. The log line reports how many milliseconds the client has taken nothing, using `state.clock.steady_now()`. The comments on `kMaxUnsentTotal` and the function need rewording to match, and the header needs `<chrono>`.

Tests should drive the clock by hand. One test has a reader with a large answer shared with a stalled client, plus total pressure, and checks that the stalled client is closed first. Another has two clients stalled since the same moment and checks that the larger backlog goes first. A third checks that a large answer behind an in-flight broadcast does not close a client on the next `Write`, while bytes beyond that packet that exceed the limit still do. A last case checks that clients with nothing unsent are never picked.